Every run of the server benchmark starts its own private PostgreSQL cluster and fills it with test records before measuring anything. With large counts the filling takes a long time, and it is thrown away each time the run ends. I want a way to point the benchmark at a cluster that pg-cluster.sh has already started and filled, through an environment variable, VELANTIS_BENCH_CLUSTER, naming that cluster's directory. In that mode the benchmark should use the cluster as it is, not fill it again, and not stop it afterwards, so repeated runs are cheap.

Right now main makes a QTemporaryDir, sets Dir to its path, and calls Cluster with "start" to bring up a server, which hands back the port. It then times FillServer(count), prints how many tests it made and how long that took, runs the benchmarks, and finally calls Cluster with "stop". Everything depends on a cluster that lives only for this one process, so the cost of filling is paid on every run.

I'll read VELANTIS_BENCH_CLUSTER and, when it is set, use it as Dir in place of the temporary path. A cluster started that way keeps its port in a file named "port" inside its directory, so I read Dir + "/port" and let the existing trimmed toInt set Port. Starting, filling, printing the fill time and stopping all happen only when the variable is empty. The cluster belongs to whoever started it, so the benchmark must not stop it. The QTemporaryDir can still be constructed in both cases; it just goes unused when a directory is given. I keep the configuration in the environment and add no command-line flag, because benchmark::Initialize consumes argv.

One edge case: if the port file is missing or unreadable, port stays empty and Port becomes 0. The benchmarks then fail to connect instead of this code stopping early with a clear message. A check that Port is positive would probably be worth adding later. Also, count is still parsed from the arguments but ignored in this mode, because the size of the data is whatever the given cluster holds. To test it, start and fill a cluster with pg-cluster.sh, run the benchmark twice with the variable set, and check that no filling message appears and the cluster is still running afterwards.